Dropping a moved point, text or symbol is slow on a dense page. Today the picked element is erased from the project's element list, and then the new one is inserted at its sorted place. Each step shifts a large part of the list, even when the element keeps its name and its position in the list barely changes. I want the drop to cost only what the actual move requires. The result must be exactly the same as today's erase-then-insert: the same order, the same stable handling of equal names, the same new number, and the same fields.

Right now `dropMoved` calls `deletePicked` for the point, text and symbol move modes. That erases the picked element from the list, and the placement routine then goes through `insertElement`. If the list is sorted, `insertElement` finds the place with `upper_bound` by catalog name and does `list.insert`. Otherwise it does the full stable sort. So a single drop shifts everything after the old place down and then everything after the new place up. The page also has to be renumbered and redrawn, but these two shifts are pure waste when the element ends up at or near where it was.

I'll give `insertElement` an optional list index of the element being replaced, with a sentinel `noElement` as the default, so existing callers don't change. An index at or past the list size falls back to the sentinel. Numbering must ignore the replaced element: both passes that build the `used` flag table skip that index, so the free number is the one erase-then-insert would give. For placement, an unsorted list keeps the old behaviour. I erase the element and fall through to the stable sort. For a sorted list, I compute `at` with `upper_bound` on the list that still contains the old element. If the old element lies before `at`, the target slot is one less. I move the new element into the old slot and then `std::rotate` only the range between the old and new slots. Equal names stay stable because `upper_bound` places the new element after all of its equals, just as a plain insert would. I return the number right there, skipping the append-and-sort path.

On the caller side, I'll factor the lookup out of `deletePicked` into a small `pickedIndex` helper. The three move modes will record that index on the pending element instead of deleting first. How the placement code passes it on to `insertElement` still needs a look, and wiring it through is part of the work.

The test should pin down exact equivalence. It runs many random rounds with mixed-case and equal catalog names across two pages, a random victim, and a random new name, and compares erase-then-insert against the replacing call field by field: catalog name, a distinguishing x1, number and page. Some rounds should start unsorted so that the fallback path is covered too. A benchmark that times one drop on a dense, sorted page against a plain redraw would show whether the drop is now cheap.